Reading a request head costs more the slower it arrives. Each time bytes come in, the head parser re-scans the whole buffer for the blank line and for bare LFs, so a client that sends its head a byte at a time drives quadratic work on the server. Each head read also grows the connection's buffer by a full read piece, so an idle connection can hold far more memory than it was ever sent. A head that arrives in pieces should cost about the same as one that arrives at once, and parse exactly the same.

Today `parseRequestHead` takes the whole accumulated buffer on every call. It runs `find("\r\n\r\n")`, walks every '\n' in the checked prefix looking for a bare LF, and, when the head is not yet complete, uses `rfind("\r\n")` to measure the partial line. All of this repeats from byte zero on each call. `readHead` resizes `head_` by `kReadPiece` before each read and shrinks it afterwards. The string probably keeps that capacity, so even a one-byte read leaves the connection holding a large allocation.

I want the parser to remember how far it has looked. I'll keep a small state object with the caller: `checked`, the number of bytes already examined, and `lineStart`, where the current line begins. The scan then looks only at new bytes. At each '\n' it rejects a bare LF, checks the line length at that point, and stops at the empty line, with `end` placed just past its CRLF. Checking line length there means the per-line length test and the '\n' test in the parsing loop are no longer needed. '\r' and NUL inside a line must still be rejected. For an unfinished line, the limit allows one extra byte, because a trailing CR may already be there. The total-size check and `headLength` keep their old meaning, now counted from the new `end`. An alternative would be to keep the old search and only cap how often it runs. That still rescans, though, and it does not fix the slow-byte case.

There is one new edge. Because the scan stops at the first empty line, a buffer that begins with "\r\n" ends the head at byte 2 with nothing to parse. I must reject a head with no request line explicitly; the old code happened to fail it when parsing an empty request line. Lookback at `bytes[i - 1]` stays valid because the buffer only grows at its end between calls. The connection has to hold the scan state next to `head_`. It probably also needs to reset that state whenever `head_` is cleared or a new request begins, and I still need to check that. For memory, `readHead` will read into a small stack buffer, `kHeadPiece`, and append only what arrived. While I'm here, `readBody` should reserve its allocation once, sized to the body length or an upload block.

The test should feed each case two ways: all at once, and as growing prefixes one byte longer each time, using a separate scan for each. Both must give the same status, path, head length and headers. Cases should cover a normal request with a body following, no headers, an unfinished head, bare LFs, an empty first line, an unknown method or version, a header with no colon, an over-long line both ended and unended, and an over-long head.